The song book collector still keeps its bookkeeping in the global mixer state. Whether a collection is running, when the melody starts, and which chord scan mode applies all live in shared mixer fields, and the chord engine, the song event dispatcher and the collector each reach into them directly. Because of that, a test has to poke at the global state to set up a case or check a result, and nothing owns those values. I want the collector to own its collecting flag and melody start time, and the chord engine to own the scan mode. The tests should then check behaviour through those owners, with the global mixer state left out of it.

Today `SongBookCollector::begin` sets `sharedState().mixer.ChordPrinting` to true, and `waitForLoad` and `finish` clear it. `resetCollection` zeroes `mixer.ChordTime` and resets `LastChordChannel` and `LastChordKey` by hand. `offlinePass` reads `mixer.ChordScanMode` and writes `ChordTime = e.Time - 300` on the first loud melody note-on. `SongEventDispatcher::channelStep` repeats that melody-start rule on live playback. So the same rule sits in two places, and the collector test has to set and read global mixer fields to check anything.

I am giving the collector a small state object it owns. It holds the collecting flag and the melody start, and `melodyNoteOn(time)` applies the "first note only, minus 300" rule in one place, which replaces the open-coded `ChordTime == 0` checks. Scan mode and the last-chord reset move to the chord engine's state. The dispatcher should not know about the collector type, so it goes through a narrow services interface registered in the neighbours registry as `songBook`. It calls it only while `state.ChordPrinting` is set, and gets the scan mode through `chordScanMode()`. I considered a static or global accessor on the collector, but that would just rebuild the global under another name. The neighbour pointer fits how `channels` and `mixer` are already reached.

The thresholds must not drift. The dispatcher tests `e.Data2 > 15` and the offline pass tests `>= 16`. Those are the same for integer velocities, so I leave both as written. A null `songBook` pointer has to be tolerated, so the dispatcher checks the pointer before calling. Every test that builds a collector must register `neighbours().songBook` in setup and clear it in teardown, as it does with `channels`. Otherwise later tests could call into a dead pointer. The replay test's `processSongEvents` link copies the collecting flag from the collector into the dispatcher, no longer from the mixer. The chord window tests should read channel, scan mode and the shown flag through `mixer.chords().state()`.

In the collector tests, the `showBook` log should report `collector.state().collecting()`, which must read 0 by the time the book is shown. The start refusals and the Esc path must leave collecting false. After the offline pass, `melodyStart()` must hold the first melody note minus 300: 100 in the offline pass test, and 3700 for every scan mode in the scan test. Scan modes are set through `engine.state().setScanMode`, and the expected chord lists per mode must not change. Together these checks pin down that the behaviour is the same and only ownership has moved.